The data tables in the output window's link-parsing test are hard to read. Each row is a `QTest::newRow(...)` call with a chain of `<<` values, and the formatter splits it over two lines, so a row's input ends up apart from its expected file, line and column. Please make each row read as one line: name, link, then file, line and column. Every row must keep the same name and values, so the test checks exactly what it checks now.

Today `parseLink_data` declares the columns `file`, `line` and `column` (and, probably, the link column above them). It then builds seven rows with `QTest::newRow(name) << link << file << line << column`. The formatter aligns the continuation under the first `<<`, which breaks each row in two. The other data-driven tests have the same problem. I want a shared variadic helper in the common test directory, `addRow(name, values...)`, that creates the row and streams each argument into it. Each row then becomes a single call that fits on one line. I prefer this to a local lambda or a clang-format exemption because the same shape repeats across many test files, and one helper keeps them alike.

The risk is types. QTest checks each streamed value against its column type, so the helper has to forward the arguments unchanged. The string literals must reach the `QString` columns the same way the current `<<` chain delivers them. That includes the empty `""` for the file in the "no hash" and "hash first" rows. The integer literals, such as -1 and 0, must stay `int`. The test file needs the new header included. The check is that `parseLink` passes with the same seven row names and the same expected file, line and column values as before.